When the system refuses to create the thread that builds a movie's frame index, going to a frame fails with no explanation, or with a misleading one. Playback itself keeps going; only seeking is lost. The viewer should tell the user, once per playback, that a thread could not be created. Seeking should work again as soon as threads are available.

Today `GoToFrame` calls `Player_Seek` and, on any result other than kPlayerOk, either quits on a stop signal or calls `ReportUnplayableFrame(frame)`. That function only speaks up when the frame lies at or past `Player_PlayableFrames` and the player is playing. It then reports the frame count text. With the engine now able to return kPlayerNoThread from a seek, this reporting goes wrong. The requested frame may well be inside the movie, so nothing is said at all. And `Player_PlayableFrames` waits for an index that was finished without being built, so even a report would describe the movie's frames when the real failure is the missing thread. The fix is to keep the seek's result in `GoToFrame` and pass it to `ReportUnplayableFrame` alongside the frame.

In `ReportUnplayableFrame`, I treat kPlayerNoThread while playing as its own case. It skips the frame-bound check, does not query playable frames, and reports `Player_ResultText(result)` instead of `PlayableFramesText`. I still guard it with `past_playable_reported_`, so it is said once per playback rather than on every keypress. The engine retries the index at each seek, so a later seek can succeed without the viewer doing anything. The declaration's comment in the header needs updating to match. The engine test should pin down two things: a refused index thread makes the seek return kPlayerNoThread while playback continues, and allowing threads again lets the next seek land on the requested frame.